The memory-operation headers (the save command, the requests session, the load command and the memory transfer) declare their types in the global namespace. They also refer to serial, streams, zimp and srecord types by bare names. That invites name clashes and hides which layer a type comes from. These declarations should sit in a memops namespace, and the headers should spell out the other layers' namespaces, with the app and CLI code still compiling.

Right now SaveCommand, along with SaveRange, the outcome enum and the front-end interface, is declared at global scope. Its members are typed with unqualified SerialPort, profilestream, ZimpEngine and WSRecord. Those types now belong to the serial, streams, zimp and srecord namespaces, so the bare names only resolve through some using or global leftover, and that is fragile. I'll wrap the whole header body in namespace memops. I'll also qualify each foreign type in full: serial::SerialPort, streams::profilestream, zimp::ZimpEngine and srecord::WSRecord. A using-directive inside the header would be shorter, but it would leak those names into every file that includes it, which defeats the point. platform::ReplacementFile is already qualified, so it stays as is. The class's members and behaviour do not change.

Other code has to move with this. The sibling memops headers (RequestsSession, LoadCommand, MemoryTransfer and the load helpers) get the same treatment so memops is consistent. Callers need updating too. SaveMemoryDialog derives from memops::SaveFrontEnd and holds a memops::SaveCommand. Its .cpp can bring the handful of names in with using-declarations, since that only affects one translation unit. MainWindow refers to memops::LoadCommand, memops::PortChoice and the serial and streams types, and CliApp to the serial and streams types. The .cpp files that define SaveCommand's members probably need to be opened inside memops, which I still need to check. The test is mostly that the app, the CLI and the existing tests build and link, with no symbols left unresolved at global scope.